When a unit is unplugged or stops answering partway through a command-line firmware update, the run's events don't say so. Nothing reports when the unit left, which phase it was in, or how far programming had got, since the window resets its progress bar. Nothing notices a unit that is still attached but silent. When the identity query goes unanswered and the update falls back to image pair 1, that fallback is not reported either. Operators need these facts to understand a failed or odd update.

Today UpdateRun passes progress straight through to out_.progress and keeps no copy. It marks present_ false on "Disconnect" or "No Device", and does nothing more with a removal outside the restarts. The window shows "No Device" on its own after the reset packet while it still holds the unit. So I can't treat that text alone as a removal. I'll call it a real departure only when w_->device is null, and count a later panel detection as the unit returning. I'll keep the last non-zero position and maximum, and reset them at the "Connect" and "Dsp Program" step labels, so a removal event can say where programming stopped. I'll also record the time, the phase and the last step label, then work out what the removal means from the phase. That phase comes from the Phases class, which needs a current() accessor.

For silent units I'll install an event filter on the window and run a one-second QTimer. A unit still attached that hasn't replied for kNoReplyS gets reported once. The fallback is caught when IapReset is sent with no unit type and no identity text. Tests should cover these cases: the "No Device" shown after reset must not count as a removal, the reported position must survive the window's reset, the no-reply event must fire only once, and the fallback event must name the image pair.